In the WiFi configurator's network table, the "WiFi Name" column barely fits its own heading. The window has a fixed width, and the other four columns are set to 70 and 150 pixels, so they use more space than their headings or contents need. The side columns should be only as wide as their heading or their widest likely entry requires. That would leave the stretching name column enough room for its heading and for the network names.

Today build() gives the five columns fixed widths of 70, 150, 70, 70 and 150 pixels and sets column 1 to QHeaderView::Stretch. The 150 given to the MAC column and the 70s given to the other side columns are guesses. They take more than they need out of the fixed window, so the stretched "WiFi Name" column gets only what is left, and that is too little for its heading. I could hand-tune smaller numbers, but they would break again with a different font size or heading text. Instead I measure each column. The header is styled in Roboto 12 and the cells in Roboto 10, so I build a QFontMetrics for each. For each column I take the larger of two widths: the header item's text in the heading font, and a representative widest entry in the cell font. The entries are "100%", "-100 dBm", "13" and a full "00:00:00:00:00:00" MAC. Then I add 12 pixels of padding. Column 1 gets an empty sample, because the stretch mode decides its width anyway.

There are a few edge cases. If Roboto is missing, the metrics fall back to whatever font Qt substitutes, which should still be close enough. horizontalHeaderItem(c) must exist for every column before this code runs, so the header labels have to be set earlier in build(). A test could check that every side column is at least as wide as its heading text, and that the name column ends up wider than its heading.